The worker handles a batch of deliveries in two strict phases. It parses every delivery in the batch first, and only then hands all the resulting messages to the broker and waits for confirms. While the worker is parsing, the broker and the network sit idle. While the broker works through the whole batch, the worker sits idle. For large batches this serialisation wastes time and hurts throughput. The wanted outcome is that each result is sent to the broker as soon as it is ready, so parsing the next delivery overlaps with the broker taking the previous one. Retry of returned trees and requeueing must behave exactly as before.

Today handle runs process on every delivery and collects the results. It then calls publish with all indexes, and publish builds each publication and calls publishConfirmed. That call sends the whole vector and only then waits for acks, nacks and returns. A second publish pass retries the trees that came back returned. Nothing reaches the socket until the last delivery is parsed, which is the whole cause of the idle time.

I split the connection's confirmed publish into two steps. One sends a single message and advances the channel's publish tag. The other, awaitConfirms, takes the messages published since its last call and derives the first tag from the current tag minus the count. publishConfirmed simply becomes both steps in a row. In the worker, publish gets a fresh flag. When it is set, each delivery is processed inside the loop and its publication goes out immediately, and the confirms are awaited once at the end. I keep the retry pass unfresh so it reuses the stored results and does not parse again. I prefer this over a background thread or pipelining across batches because the connection and channel stay single-threaded. The confirm bookkeeping also stays per call, so the requeue and giveBack logic does not move.

The edge cases need care. awaitConfirms must receive exactly the messages published since its previous call, in order. So any delivery whose publication is empty must publish nothing and must stay out of messages. The publications and the headers deque must stay alive until the confirms are awaited, and the comment on Publication now says this. Because results is presized, entries with no publication are still filled by process in the fresh pass. A test should check that a mixed batch with one returned tree still retries only that tree without reprocessing it, that the confirm tags line up, and that requeues happen as before.